Today the activity list for a display is gathered by asking plasmashell to run a script that calls its activities() and currentActivity() functions and prints JSON back. That makes the list depend on plasmashell answering scripts, and on its scripting side, instead of on kactivitymanagerd, which owns the list. The list should be read from the activity manager on the session bus, with the current activity first. A session without the manager should give no activities. The test fake should serve the manager the same way, so tests cover the real source.

Right now `PlasmaWorkspace::activities` runs `activitiesScript()` through `shell_.evaluate`. On failure it records `lastReadFailure_`. It then hands the printed text to `parseActivitiesAnswer`. That parser checks the JSON shape and drops ids that are empty, longer than 64 characters, or not ASCII letters, digits and dashes. It returns an empty list when the current id is not among the listed ones. Otherwise it puts the current id first and the rest sorted and deduplicated. The cache is stamped on both the applets configuration and kactivitymanagerdrc. The source is the problem: kactivitymanagerd owns the list, and plasmashell only relays it through its script API. So I mean to ask the manager directly over D-Bus (`ListActivities` and `CurrentActivity` on `org.kde.ActivityManager.Activities`) through a client built from the shell's connection.

That leaves the script and its parser unused, so both go from this file and from the header, along with `<algorithm>`. The parser's rules still matter, though. I still need to check whether the new client keeps the id filtering, the current-first order and the sort and deduplicate, and what it returns when the current id is missing or the manager is absent. The cache now depends only on kactivitymanagerdrc, since the applets file says nothing about activities. An empty answer is now kept like any other, which I should keep in mind.

The fake shell loses its `activities`/`currentActivity` script bindings. Only `desktopsForActivity` stays, because the desktop scripts still use it. A fake activity manager, reading the same state file, is registered at `/ActivityManager/Activities` under `org.kde.ActivityManager`. When the state has no "activities" array it answers with a ServiceUnknown error, which stands for a session without the manager. Tests should pin down four things. A state with activities and a current one yields the current id first. A state without activities yields an empty list. Bad ids are dropped. Editing kactivitymanagerdrc invalidates the kept list.